`collect` should be able to write a run's result as a single HTML page: its conditions, its counts, a price histogram and the rows that are new in this run. The report has to be built from the finished CSV file, the same way the Excel workbook already is.

Today, reading a CSV file we wrote back into item records lives inside `WriteWorkbookFromCsv`. That code opens the file as binary and reads every byte. It detects the encoding with `DetectCsvEncoding` and parses with `ReadCsvRows`. It gives up with one of three Japanese messages: the file cannot be opened, the file cannot be read, or the header line is not ours. The new report writer needs exactly those rows and those same failure causes. Copying the block would let the two drift apart.

So I'm moving the logic into the CSV rows module as `ReadCsvFileRows`, which returns `CsvFileRows`. That struct holds the rows, a `cause` string and an `ok` flag. It carries the message instead of throwing, which keeps both callers able to report the text as they already do. `WriteWorkbookFromCsv` shrinks to a call and a check. The header now needs `<filesystem>` and `<string>`, and `<fstream>` and `<iterator>` move from the workbook source into the rows source. A test should pin down that each failure yields its own message with `ok` false, including an empty or foreign file. It should also check that a valid file in either encoding gives back its whole rows.